The summary table viewer always opens at its designed size, whatever the table holds. A wide or tall table therefore appears inside a small window full of scroll bars, even on a large screen with room to show all of it. The viewer should open large enough to show the whole table without scrolling wherever the screen allows. It should never open smaller than the designed size, and it should never extend past the screen's available area, title bar and frame included. Reading the table should not require resizing the window first.

Today the viewer opens at its fixed client size, the 746 by 446 the test uses as the floor. Nothing looks at the loaded document, so the rich edit scrolls even when the screen has plenty of space. I plan to size the window after the RTF is loaded, from the document itself. The width comes from the document's ideal width and the height from its layout height. I add the edit's frame on both sides, a scroll bar extent taken from the style, and a couple of pixels of slack. Then I add back the margins and button row that the designed layout puts around the rich edit. The result is expanded to at least the designed client size and bounded to the screen's available geometry less some room for the title bar and frame. Finally the window is centred in that area.

I read the screen from the parent widget when there is one, because that is where the viewer will appear, and fall back to the primary screen otherwise. If there is no screen at all I only resize. Fitting to the ideal width, rather than to the current wrapped layout, matters because the edit would otherwise wrap to whatever width it already has.

The test opens the viewer from the main window's table button and records the size, the scroll bar maxima and the geometry while the viewer is showing, then closes it with its button. It checks four things. The frame lies within the available geometry. The size is at least the designed size. Along any axis where the window stayed clear of the screen bound, the scroll bar maximum is zero. The size is not exactly the designed size, so a regression to the fixed size is caught. The test needs QScreen and QScrollBar.